Input scripted in an events file does not reach the program's handlers the way real window input does. Each scripted action has its own delivery path, and only keys are consumed before their handler runs. A handler that ends the program or waits for the player could then see the same scripted command again. Scripted input should behave exactly like window input.

Today `EventScript::Command` has its own kinds: `kMove`, `kClick`, `kKey`, `kKeyDown`, `kKeyUp` and `kWheel`. Each one carries x, y, button and key_code, and `Deliver` turns each kind into its own `Form_*` call. A click sends a mouse move and then a mouse up. Only `kKey` bumps `next_` before its handler runs. Meanwhile `DoEvents` has its own switch over `InputEvent` for window input. So the two paths can drift apart, and a handler that loops back into the yield can be handed the same scripted command again.

I'll lift the `DoEvents` switch into a shared `DispatchInput`. The parser will fill an `InputEvent` for each line: move and click become mouse move or mouse up with button 0, 1, 2 or 4. Keydown maps to key press and keyup to key release. Wheel puts ±1 in `button`, which is where `DoEvents` already reads it. Then every input command is consumed first and dispatched the same way. I still want to check that no handler depends on the move that used to come before each click.

Tests should pin down what each verb parses to. They should also check that a handler calling back into `DoEvents` does not see the same command twice.